The HLSL-to-GLSL shader compiler's tests only search the emitted GLSL for expected substrings. Nothing checks that the output actually compiles as GLSL 330 core, so output that looks right but fails in the driver goes unnoticed. Every compiled shader in the tests should also be checked by a real GLSL 330 front end, and any failure should report the log and the full source. The expected text for the sky box shaders also has to match the stage interface as it now is: every stage passes its varyings as vec4.

Today the test helper `Compile` finds the shader object by entry or name and calls `CompileShaderObject`. It trusts the result if that returns true. The sky box test then uses `find` to look for lines such as `gl_Position = kvr_v_POSITION0;` and `in vec2 kvr_v_TEXCOORD0;`. Such checks cannot catch a type mismatch between stages, a call to a GLSL 4.00 builtin like `frexp`/`ldexp`, or a misplaced declaration. They also pin the varying types to whatever the stage happened to declare. When the vertex output and pixel input differ in width, the two stages link badly.

The compiler now widens every stage variable to a vec4 varying, padding with 0, 0, 0, 1 as Direct3D does, and narrows it back on the other side. It also inserts helper versions of frexp/ldexp after the directive preamble. I also want a header-level `ValidateGlsl(glsl, pixel, log)` that runs glslang's GLSL 330 front end. I put the validation inside `Compile` rather than in each test, so every test that compiles a shader gets it for free. Validation runs only when compilation succeeded. On failure it sets `*ok` to false and appends "generated GLSL is invalid:", the log, and the full GLSL to `messages`, so a failure message shows both. Running validation at runtime in the device would cost more and fail later, so it stays a tool for tests and developers.

The substring expectations change to fit the vec4 interface. The vertex shader should emit `gl_Position = vec4(kvr_o_POSITION0);`, and the pixel shader should declare `in vec4 kvr_v_TEXCOORD0;`. The vertex attribute declarations, for example `in vec2 kvr_in_5_0;`, keep their native widths and stay as they are. Together these pin down that the interface is vec4 on both sides and that the full source passes a real GLSL 330 check.